Fetching a preset from the Kivo61 fails with "Retrieve Preset Error" whenever the keyboard's dump reply names a different slot than the one requested, for example the edit buffer. Such a reply is still the answer to our request. It should be accepted so these fetches succeed.

Right now, OnMidiDataCaptured applies a preset dump reply only when the Preset window is waiting, the preset gate is not green, and the slot byte at kPresetSlotByte equals m_requestedSlot. Any other dump is dropped. The request then runs out and reports "Retrieve Preset Error". The keyboard can legitimately name another slot in its answer, such as the edit buffer, so the slot check makes every one of those fetches fail. Tightening the check to accept the edit-buffer value as well would depend on knowing every value the device might send. The condition that actually matters is that a fetch is pending. So I'll apply the dump whenever the Preset window is waiting with the gate not green. If the slot differs, I'll log both the requested and the named slot, so the mismatch still shows up when debugging.

The failure-case test "GetReplyForAnotherSlot", which uses Malformed::OtherTarget, expects an error. Under this rule it is wrong, so it has to go. A replacement test should show that a reply naming another slot still completes the fetch without an error box. Dumps that arrive while no fetch is pending should still be ignored.